Refreshing prices has three problems today. A slow or unreachable quote service can keep a refresh run, or a single-row refresh, waiting with no upper bound. When the run ends, the user cannot tell which symbols updated, which were skipped because they are priced by hand, and which failed and why. The time a price was fetched is not recorded anywhere, so stored prices cannot be dated. A refresh should finish within a bounded time, the user should be able to stop it, and it should end with a clear per-reason report. Each stored price should keep its fetch time.

Today `UpdatePrices` creates the HTTP client and walks the quotes, calling `UpdatePrice` on each one, with only a wait between requests and an abort check on the progress dialog after each step. Nothing limits how long one request or the whole run may take, so a hanging host stalls the window. The single-row `UpdatePrice()` is worse off: it has no dialog and no way to stop. Once a run finishes, all the user gets is `FinishRun`. A quote does carry `UpdateSuccess`, but it has no field for why a fetch failed and no field for when the price was obtained.

The limits belong on the client, set once per run, not in each grabber's request code. My plan is `LimitRequests(budget, stoppable)`. It sets a deadline on `FIdHTTPPrices`, sets a give-up count for hosts that keep timing out, clears the list of hosts already given up, and installs a cancel check that reads the dialog's `Aborted()` only when the run can be stopped. `EndRequestLimits` undoes the cancel check and sets the deadline back to forever. I call it through a `qScopeGuard` so an exception or an early abort return cannot leave a stale deadline behind. It reads `FIdHTTPPrices` again instead of keeping a pointer, because the client can be released and replaced while the requests run. The run budget is `FRunBudgetMs` if it is set, and otherwise comes from the number of quotes. A single-row refresh gets a fixed `SingleUpdateBudgetMs` and cannot be stopped, and it now calls `CreateHTTPPrices` itself so there is a client to limit.

For reporting, each quote gets a `LastError`, which I clear before every fetch. The run counts a quote with an empty `LastError` as updated and any other quote as failed, and it counts `itManual` quotes as skipped without fetching them. Skipping manual quotes here is probably redundant if `UpdatePrice` already ignores them, but it is what makes the count possible. A `TPriceRunSummary` holds the counts and a list of symbol/reason pairs. `Lines()` groups the symbols by reason, keeping the order in which each reason first appeared, because a service that is down fails every symbol for the same reason and one line per symbol would bury the report. The summary goes into the dialog log, is passed to `RunSummary`, and is kept in `FLastRunSummary`.

The price time has to reach the database together with the price. So `WriteData` stores `PriceTime` through the grabber's price-time list right after `Post`, inside the same transaction. `ClearData` resets the time and the error, and `AssignTo` copies the time. `SetDataSet` points the list at the cursor's connection and table. Loading position or watch-list quotes has to load the stored times. The write-back to positions also needs a fix. Its catch block currently commits and then rethrows, so a failure leaves half of the rows written. I want it to commit only on success and let the guard roll back otherwise. After a rollback the in-memory times no longer match the database, so I reload them, and I swallow any error from that reload so the write-back's own error is the one reported.

Some edge cases need care. The list can shrink during the waits, which the existing `i >= QuoteCount()` check already handles. An invalid `PriceTime` must not overwrite a stored one. Quotes with no grabber attached skip the store.

Tests should check several things. `Lines()` must group symbols per reason in first-seen order and format the counts text exactly. Manual quotes must count as skipped and must not be fetched. The deadline must go back to forever and the cancel check must be cleared after both a normal run and an aborted or throwing one. `ClearData` must reset `PriceTime`. A failing write-back must leave every position unchanged and the price times reloaded from the database.